Today the privacy dialog, like the other settings panes, styles its labels through the old single text-style helper under recording/. That helper mixes the general text roles (headline, callout, caption, secondary colour) with styles that are specific to these panels, such as the bold title2. Every settings pane and recording widget is being moved onto the newer split styling. The privacy dialog should follow so it looks the same as its sibling panes and no longer depends on the old helper.

Right now PrivacyDialog sets up its title, note, per-permission name, purpose and status labels by calling applyTextStyle with TextStyle roles (title2 bold, callout, headline, caption). It dims the explanatory text with applyTextColor(…, secondaryTextColor(palette())). All of that comes from recording/TextStyle.h. The sibling panes are moving to two headers. The shared TextStyles covers the common roles plus makeSecondary. recording/PanelTextStyles holds the panel-only styles like title2 and caption2, along with tertiary and colour helpers. PrivacyDialog is still one of the files that pulls in the old helper.

I'll match what AboutPane and PermissionsPane do. The title gets PanelTextStyles::title2(true), which stands in for the old QFont::Bold argument. The note and purpose labels get TextStyles::callout() and caption() plus TextStyles::makeSecondary. The name label uses headline(), and the status label uses caption(). I could have added a local wrapper that keeps the applyTextStyle call shape, but that would leave PrivacyDialog as the odd one out. Using the font-returning setters directly also keeps font and colour as separate concerns. The status label gets no colour here. If the status text is coloured at runtime, that probably happens elsewhere in the dialog and still needs a look so it doesn't end up calling the removed applyTextColor.

For a test, I'd check the font each label ends up with. The title should be bold at the title2 size, and the note and purpose labels should carry the secondary palette colour exactly as before. It's also worth confirming that the dialog builds without including recording/TextStyle.h, so the old header can eventually be dropped.